The program's resource tables lack the scan options dialog and the tooltip strings for its controls. Any code that loads that dialog or asks for a control's tip text finds nothing. Both need to be registered alongside the existing scan toolbar and tool view resources, so that the options form opens and its controls show tips.

MakeTables builds one ResourceTables from several providers. Dialogs come from the configuration pages, MixerForm, ToolViewForm and the wizard pages. Strings come from the program, command and scan-toolbar string sets. The resources header now declares a dialog provider for the scan options form and a string set for control tips. Neither reaches the tables yet, so a lookup by their IDs would fail. The fix is to append the dialog next to ToolViewForm and to insert the tip strings after ScanToolBarStrings, following the pattern already used here. I am not building a separate table or loading them lazily, because everything else is gathered in this one function.

The order of entries probably does not matter for ID lookup. Duplicate IDs would, though, so I still need to check that the tip string IDs and the dialog ID do not collide with existing ones. The definitions of both providers need to exist and be linked in. A test should build the tables and confirm that the scan options dialog and a sample tip string can each be found by ID.